Validation failures in the analyses, such as a weights grid whose row count does not match the data or a non-positive weight, are reported through a bare message box. They should go through the application's run frame instead, so that every input check reports failures the same way.

Today CheckWeightsGrid compares the weights grid's RowCount against DataCount. When they differ it calls ShowMessage with the caller's CountMessage and returns false. Otherwise it hands off to CheckWeightsPositive, which also calls ShowMessage when a weight is not above zero or not finite. The same direct call appears in the macroecology endpoint and normal-parameter checks and in the size-overlap simulation's message callback. Each validator therefore pops its own dialog, and nothing shared decides how a failed check is presented.

I am routing these calls through RunFrame::ShowCheck, which needs the app/RunFrame.h include in each file. It keeps the same text and the same false return, so callers still stop on the same conditions. I am not changing this file's own checks, only how the failure is reported, since the message wording and row numbering already work. A test should probably confirm that a mismatched row count, and a zero weight, still return false with the same message sent through the run frame.